Several source lines are longer than the column limit the rest of the code keeps to, such as the Undo menu action in MainWindow::BuildMenus. The sources should be rewrapped so every line fits the limit. Behaviour must stay exactly the same. This keeps the code readable and consistent with the formatter.

In MainWindow::BuildMenus the Undo action is created with one long call. It passes the label, QKeySequence::Undo, the receiver and a lambda that queues "_U\n", all on a single line that runs past the width the other statements use. Just below it, the Redo action already breaks before its lambda and aligns the continuation under the first argument. I will give Undo the same layout, so the two matching calls look alike, rather than inventing a different wrapping or pulling the lambda out into a named slot. This is purely a whitespace change. The arguments, the command string and the assignment to undoAction_ all stay exactly as they are.

The same kind of overlong line exists elsewhere. CommandMaker::Near has a one-line body, and UpdateClassOverrides has a for loop with its body on the same line. I will wrap those in the same pass. No test needs to change. Building the project and running a formatter check over the files should be enough, and the existing tests should pass without any edits.